When /usr/bin/unzip cannot be started at all, unzipping an item logs only a debug line with an exit status, as if unzip had run. A failed launch should be reported at warning level and kept apart from a normal exit, so it can be diagnosed.

Right now zq_unzipItemAtPath calls runTask on /usr/bin/unzip and always logs "ended with status %d" at debug level with result.exitStatus. The result also carries a launched flag. When the process never starts, that exitStatus is probably a default value and says nothing, and a debug line is easy to miss. The log then reads as if unzip ran. So I branch on result.launched. If it is false I emit a ZQ_LOG_WARN naming the archive. Otherwise I keep the existing debug message exactly as it is.

I am not changing control flow. The staging directory is still opened afterwards. If it is missing, unpacked.valid() is false and nothing is moved, so a failed launch still ends cleanly. A test should force runTask to fail to launch and check that the warning is logged, not the status line. It should also check that a normal run still logs the debug status.